When the program is asked to end while a proof is being written, the print list and plot file are now left as they were. The callers still treat that as an ordinary failure, though. Preview or print then goes on with a list that was never written. Saving reports an annex fault as well as the break-off, and that fault may only come from an annex read cut short by the ending. I want the end of the program reported alone, as it already is at the read-back, with nothing else said or done.

Write_Print_List can now return PRINT_LIST_ENDED, alone, when Host_End_Requested holds by the time the print list is synced. Neither file is written in that case. Preview_Or_Print only checks for PRINT_LIST_NOT_OPENED or PRINT_LIST_INCOMPLETE before going on to preview or print, so an ended result slips past as if the list were in place. I add PRINT_LIST_ENDED to the bits it treats as not written, so it reports through Report_Preview_Print_List_Failure and returns. That function's own wording for the ended case still needs a look.

In Write_Proof_Of_Saved_Input, I skip the call to Get_Active_NAD_Fault when the result equals PRINT_LIST_ENDED. An annex read broken off by the end request probably shows up as a fault, and reporting it would blame the annex for what is really just the ending. Fill_Print_List_Failures already describes PRINT_LIST_ENDED, so the message then says only that the proof was broken off and that neither file was written. The equality test is fine because the flag comes alone. Tests should pin down that an end request during saving gives just that one line and returns 0, and that preview neither opens nor prints a stale list.